The settings form fills its host-printer list by asking the print server directly on the window's thread. When a print server accepts the connection and never answers, the form hangs and the whole window freezes with it. The form should open at once and keep working while the list loads. A server that stays silent should be reported to the user a single time.

Today clearFields in TTextAttForm fills m_HostPrinterCombo from QPrinterInfo::availablePrinterNames(). That is a blocking call on the GUI thread, so a silent print server stalls the settings form and the main window. The screen print already asks for printers through PrinterDiscovery, which runs off-thread and reports finished with an Outcome. I want the form to use the same mechanism. I'll keep this one form-local instead of reusing the busy-cursor lookup the screen print now uses, because a list should not block or show a busy cursor. In the header I add askPrinters, a printersAnswered slot, a lazily created m_printerDiscovery, the cached m_printers, and m_printServerTold.

clearFields fills the combo from the last answered list and starts a new discovery. On Answered I cache the list and refill the combo. I keep the typed printer name and block signals during the refill so the arriving list does not mark the settings as changed. On Silent I warn only the first time and leave the list alone. The test needs to open the form against a silent server and check three things: the window keeps turning, the form is visible at once, and exactly one warning appears.